Bulk decryption with the portable table-driven code runs noticeably slower than it should, and the gap is felt on large CBC decryptions, where it is the bulk of the work. In the multi-lane decryption rounds the compiler spills values to the stack. Taking single bytes out of a word also costs more instructions on x86-64 than it needs to. I want the portable multi-lane decryption to run faster on x86-64 with GCC-compatible compilers. Every lane count must give exactly the same output as now, and builds on other platforms must work as before.

Today `DecryptRoundsLanes` works through each half round in two passes over the lanes. The first pass computes `ZF_G0` and `ZF_G1` for every lane and stores them in the arrays `u0[N]` and `u1[N]`. The second pass folds them into `a`/`b` (or `c`/`d`) with the round keys. Every one of the 2N partial results therefore stays live until the second pass. The four table pointers and the lane words are live as well. With N up to the widest unroll, that is more than x86-64 has registers for, so the compiler spills. The lanes are independent: each half round only reads words of the same lane. So I can write each lane's half round in one piece, with `u0` and `u1` as plain locals. The out-of-order core will still overlap the lookups of neighbouring lanes, and the live set per lane shrinks to a couple of values. The `#pragma GCC unroll 4` stays on the merged loops, so the lanes are still laid out next to each other in the code.

The second cost is `ZF_B`. It is a shift and mask per byte, and GCC typically turns it into a copy or shift plus a zero-extend for each byte. On x86-64, byte 1 of a word held in eax/ebx/ecx/edx can be read straight from ah/bh/ch/dh with one `movzbl`. Byte 3 is the high byte of `x >> 16`. That shift is already needed for byte 2, so byte 3 costs only one more instruction. I will make `ZF_B` call a template `ByteIndex<N>` that is always inlined. For N of 1 and 3 it uses a small asm with the `Q` constraint on the input, so that it lands in a register with a high-byte form. The output uses the `R` constraint. The high-byte registers cannot be encoded together with a REX prefix, so the output must be a legacy register. The asm is not volatile, so the compiler may still combine, move or drop it like any other expression. Bytes 0 and 2, and every byte on other targets or compilers, keep the portable shift-and-mask form.

I prefer this over BMI `bextr` or other ISA extensions, because those would need a runtime dispatch or a higher baseline. The high-byte trick works on every x86-64. A trade-off is that `Q` narrows the choice to four registers, which could add pressure of its own. That is one more reason to cut the live set in the lane loop at the same time.

`ZF_B` feeds both `ZF_G0` and `ZF_G1`, and it is probably also used by the encryption rounds and the key tables. Those paths will pick up the new extraction as well. I still need to check them for regressions, not only decryption. `Word` is presumably 32 bits, so `x >> 16` leaves byte 3 in bits 8–15 and the high-byte read is exact. The `if constexpr` branches return early, and the trailing portable return serves the other byte positions and the non-x86 build.

Nothing outside this file needs to change for correctness. The round keys, the table layout and the order of operations within each lane stay the same, so the ciphertext-to-plaintext mapping is untouched.

Tests should decrypt with every lane count the code instantiates and compare against single-block decryption and known vectors. They should also cover an encrypt-then-decrypt round trip. Both paths need to run: an x86-64 GCC or Clang build that takes the asm path, and a build where the portable fallback is used. That way each byte position, including the rotated order in `ZF_G1`, is checked under each form of `ByteIndex`.